The tree model's node ids carry two opaque index fields, A and B, and every use of them in the model depends on knowing by heart which field holds what for each node kind. A Waypoint keeps its waypoint in B while a Route keeps its route in A, and a TrackPoint keeps its segment row in A and the point in B. That is easy to get wrong when adding a node kind or changing parent/child navigation. The fields should say what they hold: the owning group, route, track row or segment row, and the item within it. Behaviour and the packed 64-bit layout must stay exactly as they are.

Right now TNodeId has Kind, Detail and two 32-bit fields named A and B. Pack puts A in a 27-bit slot above a 30-bit slot for B, and the header enum carries comments like "A: route, B: point" that act as the only key to reading them. The model's Rows, Child, parent, Text and Image functions all index into FLayout and FData through id.A and id.B. The layout is consistent, but the names carry no meaning, so each call site asks the reader to check the enum comments.

The pattern is regular once I spell it out. A always names the container the node belongs to: the TGroup for a Group, the route for Route and RoutePoint, the track row for Track, the segment row for Segment and TrackPoint. B always names the thing inside it: the waypoint, or the point within a route or segment. So Owner and Item fit every kind. Waypoints look odd because they carry their index in B with A left at 0. Under the new names that reads naturally: a waypoint is an item of the group with no owner index, and it also gets the 30-bit slot. I keep that assignment rather than moving waypoints to Owner, because moving it would change packed values and row arithmetic for no gain.

I considered other options. I could leave A and B and add accessor functions per kind, such as RouteIndex() or SegmentRow(). That scatters kind knowledge into the struct and adds a lot of small functions for a naming problem. I could also split TNodeId into per-kind structs, but the whole point of the type is one packed 64-bit id with no per-node memory. A plain rename of the two fields, and of MaxA and MaxB to MaxOwner and MaxItem, keeps the aggregate initialisation order unchanged. Every brace initialiser like {TNodeKind::RoutePoint, 0, parent.Owner, row} stays positionally identical.

Bit widths are where care is needed. Owner must stay 27 bits and Item 30 bits, shifts stay at 60, 57 and 30, and Detail keeps its 3-bit mask. Nothing should move, because index ids held by views would otherwise change meaning mid-session. The static_assert round-tripping the largest TrackPointDetail id gets the renamed constants. The 27-bit limit on Owner still bounds segment rows and route counts exactly as A did. The comment describing the packing should name the owner's and item's indices instead of A and B.

Besides this model file, the header with the struct and enum comments must change, along with the node id round-trip test that references MaxA and MaxB. Any other code touching TNodeId fields needs a search, probably selection or lookup helpers. The compiler will catch every leftover use since the old names vanish.

For tests, the existing parameterised round trip should keep passing with the renamed constants: Root, Group, last WaypointDetail with MaxItem, a RoutePoint with large values, Largest with MaxOwner and MaxItem, and a Segment. That pins down that packing still round-trips. The model's parent/child and row behaviour should be unaffected, so any existing model tests should pass untouched.